A chat line that arrives from a peer is shown however long it is, even far longer than anything the user could type on that page, and the conversation keeps all of it. Incoming lines should be cut to the length a typed line could reach. The interface comments should also be brought up to date: a typed line shows at once even while it is queued, and "on top" means the window holding it has the focus.

The chat page interface lets handlers add lines, refresh the title and input bar, ask whether the page is on top, and send typed text. It has no way to say how long a typed line can get, so the MESG handler adds whatever text arrives. I'll add a virtual query with a default of 0, meaning no limit. That way the real chat page overrides it, returning its input bar's text limit. The test double returns a settable value. In the handler, a 0 falls back to kMaxLine, and the result is never allowed above kMaxLine.

I'm also rewording two comments. IsOnTop now means the top screen of the focused window in front. SendMessage now says the line is echoed either way, whether sent or queued, and the double's SendMessage should follow that rule too. A test should send a line longer than the limit and check that the conversation keeps exactly the limit's worth of text and no more.